The public wrappers for the physics step helpers (CushionStep, RotateVector, CollisionPhase, FrictionStep) sit in the middle of the file's internal helpers, so the anonymous namespace is split in two. Please tidy this so all internal helpers share one anonymous namespace and the public entry points are grouped together after it, with no change in behaviour.

Right now the anonymous namespace closes after FrictionStepImpl, the four thin public wrappers follow, and then a second anonymous namespace opens for Magnitude and the still-table helpers through StepStillTable. That split makes the file harder to scan: a reader has to track which helpers are internal and which are exported, and the reopened namespace looks like an accident. The wrappers only forward to the Impl functions, so they can live anywhere after those definitions.

I am moving the four wrappers below the single closing of the anonymous namespace, just ahead of StepPhysics, and dropping the close-and-reopen pair. Magnitude and the rest of the later helpers stay internal, and the wrapper signatures stay the same, so callers and headers should need no edits. This is a pure layout change; the existing physics tests should pass unchanged. Beyond checking that the file still builds, nothing new needs testing.